The code that sorts participants and connections by index relies on bare magic numbers: -1 for the host's own entry, 0 for the listener, 1..32767 for client connections. These checks are repeated and worded differently in each place, so they drift easily. The wanted outcome is one shared meaning for these indices everywhere, with the server's list and kick behaviour unchanged.

In TavernServer::list() the host's own row is recognised by comparing the tag with -1, and any tag outside 1..32767 is skipped as naming no connection. kick() uses the same -1 comparison to refuse expelling the server itself. ChatSession, Dispatcher and TableBoard repeat these tests in their own forms: "> 0", "< 1 || > 32767", "index == 0" for the listener, and a file-local kLocalOrigin of -2. Nothing ties them together.

I want a small header holding the named indices and a client-index predicate, included everywhere these numbers appear. The alternative, a local constant in each file like kLocalOrigin, would only spread the duplication. In this file the predicate has to reject the host tag and anything outside the qint16 client range, exactly as the explicit bounds did, so the later qint16 cast stays valid. Tests should check that list() still marks the host with "(questo server)", skips stray tags such as 0 or values above 32767, and that kick() still refuses to expel the server.